Decoding the big-values region of MPEG layer III granules is a hot spot. Every Huffman pair goes through the full tree look-up and then a separate step for each value's sign and escape bits, even though most pairs in real streams have short codes. I want the spectrum reader to handle these common short pairs faster. The decoded quantised values and the bit position must stay exactly the same for every table and every input, including escape values, tables with linbits and tables that have no codes. Decoding is CPU-bound, so this speed-up matters.

Today ReadSpectrum does the same work for every pair in the big-values region. It loads 64 bits at the current position and walks the region's table with DecodeTop from `root` using `rootbits`. Then it calls Finish once for x and once for y, and Finish reads the linbits extension and the sign bit. That is several dependent steps per pair. Most pairs in practice are small values with short codes, and for them the code plus both sign bits often fits in the first 8 bits of the load.

My plan is a per-table array of 256 ints, indexed by the top 8 bits of `w`. Each entry packs the signed x into bits 8 to 15, the signed y into bits 16 to 23, and the total bits consumed into the low 8. A zero means the pair is not resolved there and the reader falls back to the existing path. Zero cannot clash with a real entry, because any real code uses at least one bit, so `used` is never zero for a hit. I build the array with the same DecodeTop and Finish the slow path uses, on a word that holds just those 8 bits. That way the two paths cannot drift apart. I prefer this to a second hand-built code table. I also prefer it to widening the root table, which would touch the shared storage in `g_huff`.

Edge cases drive most of the conditions. On a table with linbits, a value of 15 means escape bits follow, and those can run past 8 bits. Any such entry stays zero, so x and y go through Finish with the real `linbits`. On tables without linbits, Finish is called with 0, and the only extra bits are the sign bits. Those count only for non-zero values, which is why the fit test is `used + (x != 0) + (y != 0) > 8`. Tables whose `root` is negative get all-zero entries. Shared tables get their own fill, because the fill runs for every index after `g_books[t]` and its `linbits` are set. One thing I still want to confirm is that DecodeTop gives the same result for a code of 8 bits or fewer no matter which bits follow. When `rootbits` is more than 8, the build word has zeros there. The table layout probably makes that hold, but I will check it.

Within ReadSpectrum, the only new piece is picking `quick` from `g.table[region]` next to `root`, and testing it right after the load. The `pos > end` guard stays first, as it is now. The fill has to run inside BuildLayer3Tables once the book is in place, so I forward-declare it there, since it sits after DecodeTop and Finish in the file. The header comment should mention the single 8-bit look-up.

A test should compare the fast path against the slow one directly. For every table and every 8-bit prefix, with random trailing bits, a non-zero entry must match DecodeTop plus Finish in both values and bits consumed. It should also cover escape values on linbits tables and make sure empty tables never hit. Beyond that, decoding conformance streams must produce identical samples and final bit positions.